The event screen tests reach into the screens' internals by calling public accessors on the production classes. Examples are the grid, indicator, fun-game table and loaded events on the My Events screen, and the event id on the detail screen. Those accessors exist only so the tests can look inside. They widen the public surface of the app classes and invite production code to depend on them. The tests should keep checking exactly the same behaviour. The inspection hooks should sit with the test code, so the screen classes can keep those members private.

Right now the My Events tests call `collectionView()`, `indicator()`, `funGameTable()` and `events()` directly on `MyEventViewController`. They call `eventId()` on `EventDetailViewController`. The `item` helper in the fixture does the same through `screen.collectionView()->cellForItem`. Every one of these is a member that the screen has to expose publicly for the tests alone. The same pattern shows up in the video, sign-up and event-tab tests, so this is a sweep across the events test suite and not a one-off.

My plan is to give each screen a small companion accessor type that lives under the tests' events directory: `MyEventViewControllerTestApi` and `EventDetailViewControllerTestApi`. It is built from a reference to the screen and forwards to its internals. Presumably it gets that access through friendship on the production class. I still need to check how the headers declare this, because the companion headers are not part of this file. I prefer this to something like a `#ifdef TESTING` block in the controllers. The companion keeps the test-only surface out of the production headers entirely, and it works the same way for every screen and cell the other test files touch. Examples there are `EventVideoCollectionViewCellTestApi`, `ChoeseClubCellTestApi` and `ArenaCardViewTestApi`, where nested access is chained.

In this file the work is mechanical. I include the two companion headers next to the existing event headers. Each `screen->collectionView()` becomes `MyEventViewControllerTestApi(*screen).collectionView()`, and the same goes for `indicator`, `funGameTable` and `events`. The `failed` and `empty` screens in the failure test get the same treatment. `detail->eventId()` goes through `EventDetailViewControllerTestApi(*detail)`. The `item` helper takes a reference, so there I wrap `screen` directly. The wrapper is constructed afresh at each call site. That is cheap as long as it only holds a reference. It also means the accessors must read the screen's current state and not a snapshot. That matters in the entertainment test, where `collectionView()` is expected to be null after tapping "娱乐赛" and rebuilt at once after tapping "官方赛事".

A few lines get longer with the wrapper. I'll rewrap them, and keep the streamed failure messages such as "the matches' list stays off screen" and "built at once from the emptied list" attached to their assertions. The expectations stay byte-for-byte the same: the indicator rects `{187.5, 48, 187.5, 2}` and `{0, 48, 187.5, 2}`, the item counts of 2 and 0, the event id "2". Calls that are genuinely public, like `title()`, stay as they are. That is how the other files treat `screen->title()`.

Beyond this file, the production headers for `MyEventViewController` and `EventDetailViewController` need their accessors moved out of the public section or dropped, with the companion granted access. The build files for the test target probably need the new headers, or sources if the companions are not header-only. I should also search the app code for any caller of the old public accessors. If production code uses `eventId()` or `collectionView()`, hiding them would break it. In that case the member either stays public or that caller gets rethought.

No new test is needed, since the behaviour is unchanged. The existing assertions are the pin. Each test must still compile and pass with identical expectations. Ideally, a later check that the old public accessors no longer compile from non-test code would confirm the surface really shrank.